The social screens test for the log-in and sign-up forms stops at the loading view. It checks that incomplete fields raise an alert, but once a form is accepted it hides the overlay by hand and asserts that nothing reached the server. So nothing shows that a complete form signs an account up, stores it in the keychain and lets it log in again.

The test should follow each form through to the server's answer. The help page test should also stop leaving its test certificate authority in the process-wide TLS defaults after it finishes.

Today TheFormsCheckTheirFieldsAndSendNothing treats each form entry as either rejected or accepted. A rejected entry must produce one "Error" alert with the form's message, which the test dismisses with "OK". An accepted entry must show a single "Loading" overlay. After that the test hides the overlay itself with ProgressOverlay::hideNewest on the login screen, and on the sign-up screen it does nothing more. At the end it asserts that server->requests() is empty. What happens after a valid submission is never checked: the request, the server's reply, the stored credentials, the loading view going away. I want the test to run both forms against the test server and check what comes back.

Signing up stores the account in the keychain, and the sign-in reads it from there. The test therefore needs a reachable Secret Service of its own. I start a session at the top of the test and assert that its returned error string is empty, printing it if not. Without that step, a missing keychain would fail somewhere far from the cause. I also include AuthenticationManager so the test can ask the shared session whether it is authenticated and read getUserCredentials.

Both loops should end the same way, so I put the outcome check in one small lambda. It waits until the form's loading view is gone. If no alert is expected, it checks that none is shown. Otherwise it expects exactly one "Error" alert with the given message and taps "OK". Each table row then carries the expected alert text instead of a boolean, with an empty string meaning success. The login rows change meaning. The blank-name and blank-password rows still get "Please specify username and password". The all-spaces name passes the form's own check, so it is sent, and the server refuses it with "Wrong name or password". I drop the me@example.org row because no such account exists. The test should pin that exactly one login request went out and that its name field was the three spaces, which shows the form sends what it accepts without trimming.

For sign-up, the three incomplete rows keep "Please specify valid info". The complete row has to use a fresh name, because a fixed "me" could collide with an account left on the server by an earlier run. The user and email fields become std::string so the fresh name can be placed in the table, and the text is set with fromStdString. After the loop the test checks for exactly one signup request carrying that address. It then checks that the session is authenticated and that the stored user id and password match what was typed, "secret pw".

Next the test pops back to the login screen and logs in with the new account's e-mail address and password. This should succeed with no alert and bring the login request count to two. That covers logging in by e-mail rather than by name, which the old table only pretended to cover.

Separately, the help page test adds the test CA to QSslConfiguration's default and never puts the old default back. Every later test in the process then trusts that CA, which could hide certificate problems elsewhere. I keep a copy of the process default and restore it with a qScopeGuard, so the restore runs even when an assertion returns early.